When an article is downloaded and the page template for one of its languages cannot be read, the download should not be spoiled for everything else. The other languages should still get their pages, the pictures and attachments should still be fetched, and the finished status should say which languages got no page. When there is no template at all for the first language, or no template folder, the download should stop before anything is fetched or written, with the usual error dialog. Separately, the "successfully removed" status should name the article, because today it shows a blank with a double space.

Today, writePages opens the chosen template for each language. If it cannot be opened, it adds the path and the error string to a failures list, so one unreadable template turns into a failure of the page step. When no template is found for a language and there is no earlier one to reuse, it sets the no_template text as the error. Nothing checks first whether the template folder exists. On the delete side, removedText replaces XXX in clanok_vymazany with an empty string, which leaves "Article  successfully removed" with two spaces and no name.

I want an unreadable template to cost only its own language. That language goes into a list of languages without a page and is skipped. The other languages and the file downloads go on, and the end of the run adds a line: "No page was written for these languages (no page template): " followed by those languages. I clear that list in b1_okbutt_Action so one run does not carry into the next. When remote articles are counted (z_pocet_remclankov >= 0), each entry probably also needs the article number, so the user can tell which article the language belongs to. A missing template is a different case. Later languages reuse the last template found, so only the first language can end up with none, and then no page could be written at all. For that, and for a template folder that does not exist, I stop early with the stiahniclanok.nilobjectexception dialog. The no_template text then has no caller, so it goes from the text declarations and definitions.

I could have kept collecting failures and shown them all at the end, as the code does now. But that reports a missing folder the same way as one bad file, and it makes the user look for which language was lost. Checking the folder before the pages are written means that case never reaches the file requests at all.

The status label is a single line 20 high and cannot hold the extra line, nor the notes about what was not sent. I make it taller, word-wrapped and aligned to the bottom, so its last line stays where the design has it and longer text grows upwards into the hidden transcript's space. For removedText I pass the local folder and the online number. It shows the folder's name in single quotes, or the number when there is no folder here, so the remote-delete path passes an empty folder and sel_clanok_remno.

The test should cover four cases by swapping the preview source folder for a prepared one and restoring it with a scope guard. A folder with the template's name is an easy way to get an unreadable template. The cases are an unreadable second language, an unreadable first language, no template at all, and no folder. In the two unreadable cases it should check several things. The status starts with vsetko_stiahnute and names the missing language. Timer1 is not running and no dialog was shown. The readable language's page holds the title marker. Any older page of the missing language is left as it was. The picture and the PDF have arrived. In the two stop cases it should check four things: the dialog text is stiahniclanok.nilobjectexception, the window is no longer running, only one request went out, and the tree snapshot is unchanged.

The existing delete tests compare the removed status exactly. They now expect 'mazany' for a local folder, '41' when only the online article is removed, and 'na webe' when the local folder is known.